When several source files are compiled together as one translation unit, the build fails. A few small file-private helpers have the same name in more than one file: a seconds clock in the in-app offer controller, a `UserDefaults` accessor in three server communicator files, and a whole-number reader in the price and analytics file. Anonymous namespaces do not keep them apart once the files are merged. Every one of these files should compile in a combined build and in a normal per-file build, and nothing they do at run time should change.

In the offer controller there is a file-local `nowSeconds()` that truncates `now()`, which returns `ServerCommunicator::time()`. It supplies the last-check timestamps written to `UserDefaults`, each offer's `dailyInitializeTime`, and the value `checkForInAppOffersNew` compares against. The server communicator files each define a file-local `defaults()` that returns `UserDefaults::standard()`. The price file has a `wholeNumber(const Value&)` that reads integers, and reals that pass its check, for price ids and analytics values. Each of these sits in an anonymous namespace, so it is unique per translation unit. A combined build puts them in one unit, and the duplicate definitions clash. The communicator's avatar code also calls a `nowSeconds()` of its own, so the controller's copy probably collides with that one as well. I still need to check where that definition lives.

There are other ways to fix this. I could keep the short names and wrap each file's helpers in a named namespace. I could drop the accessor and call `UserDefaults::standard()` directly. I could move one shared seconds helper into a header. Or I could exclude these files from combined compilation. Excluding files only hides the problem. A shared helper assumes every copy means the same thing, and I'm not sure of that: the controller's version truncates `ServerCommunicator::time()`, and the communicator's `nowSeconds()` may round or source its time differently. Merging them could quietly shift stored timestamps. Inlining `UserDefaults::standard()` everywhere touches more lines for no gain. So I'll give each helper a name prefixed by its file's role: `controllerNowSeconds`, `repliesDefaults`, `communicatorDefaults`, `stateDefaults`, `storedWholeNumber`. The bodies stay exactly as they are, so behaviour cannot change, and the names show which file owns which helper.

In the controller, every call site has to move to the new name. That covers the check in `checkForInAppOffersNew`, the last-check keys written in `processInAppOffers`, `processFlowOffer` and `grantExtras`, and the `dailyInitializeTime` assignments in both process paths and in `checkForExpiredOffers`. The longer name pushes the `grantExtras` call past a comfortable width, so I'll wrap it. The other files get the same treatment: every use in the state getters, the `store` template, `setNewGuestBookMsg`, `featuredPlayersDue`, `avatarDue`, `saveAvatarForUser`, `receiveFeatured`, `receivePendingGifts`, `checkedMember`, `fromServer`, `intForKey` and the price decoding loop. `now()` in the controller stays as it is. I should confirm it doesn't collide with anything in the combined unit, along with any other generic helper names in these files.

The edge cases are unchanged. Truncation toward zero and the narrowing cast to `std::int32_t` for `dailyInitializeTime` work exactly as before. `storedWholeNumber` keeps its handling of bools, reals and missing values, and the bool special case in `intForKey` stays in place.

For testing, the main check is that the project builds both per file and with these files merged into one unit. Existing behaviour tests should pass unchanged. The offer timestamps written to the last-check keys should still equal the truncated server time. Price decoding should still reject ids below 1 or above `INT32_MAX` in `fromServer`, and in the decoding loop should still skip ids below 1 or ones that differ from the stored `objectId`. `intForKey` should still return -1 for values that are neither bools nor whole numbers.